The profiling entry point builds shader programs and creates render targets through its own hand-written calls. The regular app runs its own start-up steps, so the profiler can drift from it. The profiler should use the same start-up sequence as the app, limited to the program and target stages, so the timings it reports reflect what the app really does.

In runProfile, after setting the FPU state, the code calls programs::buildPrograms and then passes::createRenderTargets with width and height. Only after that does it pick the precalculation scene and time its pass list. These two calls probably duplicate part of the app's normal start-up. If the app's order or contents change, the profiler won't follow. I'd rather expose the app's start-up as a sequence of phases and have the profiler run only the span from Programs to Targets, with wait set to false so nothing blocks. Running the full start-up isn't an option, because the profiler times precalculation itself. I need to check that the Targets phase still gets the profiler's width and height and not some other default.

The new startup header and its phase range have to exist, and the app's own start-up should go through them too. A test should check that running the Programs-to-Targets range creates the programs and render targets before timeList runs, and that no later phase, such as precalculation, runs as part of it.